With the GL renderer, point sprites drawn through the fixed-function path all come out the same size. Snow, flares and garland lamps carry a size per vertex, but it is ignored: a small flare and a large one in the same scene look identical, and sizes do not shrink with distance. Each sprite should be as large on screen as its own size times the viewport height over its distance from the eye. Texturing and fog should stay as they are. On drivers that cannot do this, sprites should still draw at one size, with a warning logged.

Today `PrepareDraw` asks `ProgramFor` for a program. When there is none, it draws with the fixed pipeline. `BindPointSizes` feeds the per-vertex sizes into `kPointSizeAttribute`, but nothing on the fixed path reads that attribute. The fixed pipeline has a single point size for every point in a draw, so each sprite in a batch gets the same size no matter what its vertex says. That is why the sprite tests could use a flare size of 1.0 without trouble: the size never reached the screen.

I could split batches by size and call `glPointSize` between them, but that breaks batching and still leaves out the distance scaling. Always expanding sprites into quads is a separate fallback for machines without point sprites, and I don't want it on the main path. A tiny vertex program is cheaper. It transforms with the built-in modelview and projection matrices, passes colour and texcoord 0 through, sets `gl_FogFragCoord` from eye depth, and writes `gl_PointSize` as the size times a `viewportHeight` uniform over the eye distance. I attach no fragment shader, so the fixed texture stages and fog still colour the fragments. The program is built lazily in `SpriteProgram`. If linking fails, I remember that, log a warning once, and return 0 from then on. Drawing then falls back to the old single size instead of retrying every frame. The size is clamped at zero, and the distance is clamped away from zero so a point at the eye doesn't divide by zero.

The subtle part is in `PrepareDraw`. Until now "there is a program" also meant "the program brings its own registers": the projection base became identity, and `vc`/`pc` were uploaded. The sprite program relies on `gl_ProjectionMatrix`, so it needs the real `projection_`, still with the depth remap and the target flip. I'll split this into an `ownRegisters` flag taken from `ProgramFor` before I substitute the sprite program. The projection base and the constant upload key off that flag. `glUseProgram` still keys off the program that is actually used. The sprite program is chosen only when there is no shader program, sizes are bound, and `block_->pointSpritesEnabled` is set. So `BindPointSizes` has to record whether a buffer was bound, in `pointSizesBound_`.

`GL_VERTEX_PROGRAM_POINT_SIZE` must be on while the sprite program is in use and off otherwise. Other programs should keep whatever point size handling they had. I'll track that with `programPointSize_` and toggle it only on a change, setting `viewportHeight` from `viewportHeight_` on each sprite draw. `DestroyDevice` has to delete the sprite program and reset the failure flag and the point-size state, so a recreated context starts clean. The new members and the `SpriteProgram` declaration go in the header.

Because sizes now really apply, existing tests whose sizes were never honoured need sensible values. The flare test drops to 0.2, and the garland gets a small `lampSize`, so the sprites don't flood the frame. `Renderer` also gains `LimitPointSprites`, which `ApplyLimits` uses to clear `caps_.pointSprites`. That lets the quad fallback be exercised on any machine.

The key test draws two white flares at depth 2, with sizes 0.1 and 0.4, at x of −0.5 and 0.5. It measures the lit run through each one's pixel. The widths should land near the predicted 3.1 and 12.4 pixels, within a tolerance that still clearly separates them. A second test limits point sprites and checks that snow becomes six vertices per flake, has no point-size buffer, and still lights each flake's pixel.